Several source and test files have lines wider than the project's agreed line length and do not match what the formatter produces, so format checks flag them. I want these files brought into line with the formatting rules, with no change to behaviour.

In this header, two lines in CBlock426ExtView run past the line length. One is the declaration of WriteDownloadedData, which is already wrapped but breaks too late. The other is the one-line body of the private Area() helper. Neighbouring files have the same problem: the GetSeriesEntry one-liners, the CBlock74View::WriteDownloadedData signature, a long GetChannelInputClass call, test helpers, a lambda argument list, and trailing comments in the tests that are out of alignment, plus a stray double blank line. None of this affects what the code does. Area() still returns the span from Block() of length kExtension plus kExtensionSize, and the WriteDownloadedData signature keeps the same parameters in the same order.

I would rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping only moves the mismatch somewhere else, because the next formatter run would rewrite my choices. It is probably worth checking that no other files in the project still exceed the limit. Nothing new needs a test. The existing view and session tests should pass unchanged, and a format check run afterward should find nothing left to rewrite.